The download history does not hold up well. A page title with leading or trailing blanks, tabs or a line break is written under a section name that no later write finds, so downloading the same page again piles up duplicate sections instead of updating the old one. Each history entry is saved as three separate writes, so a crash can leave an entry half-written. Two running copies that save at the same moment can silently undo each other's change. Opening the history rereads the file several times per entry. And a writer killed mid-save leaves temporary files behind for good.

Today `WriteString` loads the file, looks for the section with `FindSection` using the name exactly as the caller passed it, and either overwrites the key in place, inserts it after the section's last non-blank line, or appends a new header built from `OneLine(section)`. Per the header comment, a reader trims blanks and tabs around section names. So a title such as "  leading blanks" or "line\nbreak" goes to disk in a form the next lookup, still using the raw name, never matches, and each later write appends another section. `FindValue` has the same mismatch on the read side. I'll add `IniName`, which applies `OneLine` and then `Trim`, and normalise the section through it everywhere a name is looked up or written. A name written once is then found again by every later write and by `ReadString`.

The history writes time, folder and link as three separate `WriteString` calls. Each call does a full load, change and atomic replace, so a crash between them leaves a partial entry, and the file is rewritten three times. I'll add `WriteSection`, which takes a list of key/value pairs and applies them all to one loaded copy before a single `Save`. The loop becomes `SetEntries`. When the section is missing, it appends the header and sets the range to just that line. After each insertion it bumps `range.end`, so the next key in the same call lands inside the section and not after it. The assert on keys is tightened to `IniName(key) == key`, because keys are the program's own and must already be in file form. `WriteString` then becomes a one-entry call to `WriteSection`.

For concurrent writers, the read-modify-replace is the race: two processes load the same text and the second save drops the first one's change. I'll hold a `ProcessLock` on a lock file named after the INI file plus ".lock", from `Load` through `Save`. If the lock cannot be taken, for instance in a read-only folder, I carry on, because the write will fail there anyway with the usual error. The lock file stays beside the INI file. So the existing atomic-replace test, which counts the folder's entries, must now expect exactly the file and its lock.

Loading the history calls `ReadSections` and then `ReadString` three times per section, rereading the file each time. `ReadAll` reads once and returns every section with its entries in file order. Entries before any header are skipped, and values are cut with `CutToCharacters` to `kMaxTextLength`. `IniSection::Value` looks up a key ignoring letter case and returns the first match.

`DownloadHistory` needs matching changes. The constructor builds its rows from `ReadAll`. `AddHistory` writes first and only then inserts the row, so a write that throws leaves the model untouched. The row shows `IniName(title)` so the table matches what the file holds.

`RemoveStaleTemporaries` on the file deletes leftovers only when it actually gets the lock, so it never removes a temporary that a live writer is still using. Tests should cover hostile titles written twice: trailing blanks, tabs, "\r\n", brackets, "=", "#", "]" and an all-blank name that becomes empty. Each must end up as exactly one section with three entries holding the second round's values, readable through both `ReadAll` and `ReadString`. Another test should show that cleanup removes only temporaries carrying this file's prefix.